The report layouts are scattered. Each layout is reachable only through a per-report accessor function tucked into the file that owns it, and files that write a report, such as the error-correction and serial-number setters, have to pull in that reader's header to get at it. Firmware layouts are not reachable from outside their file at all. I want every report layout to be found in one shared place, under plain names, so readers, writers and printers all use the same definition without reaching into each other's files.

Today the error-correction reader keeps `kTable` in an anonymous namespace inside `morvane::identity` and hands it out through `error_correction_table_layout()`, declared in `reports/identity_layouts.h`. The writer in the maintenance code includes that identity header only to call the accessor. Serial number, display info, capabilities, version, coordinate range and contact count work the same way, while the firmware page and download-status layouts stay file-local. The wait in `morvane_get_error_correction_table` also reads `identity::kErrorCorrectionInterlockPolls`. So the accessors and the poll count are identity's private business leaking out through a header that several unrelated writers depend on.

I plan to replace every accessor with a named constant in a `morvane::layouts` namespace, defined right after the owning file's private table, and to declare them in a `reports/report_catalog.h` header that every user includes in place of `identity_layouts.h`. I also plan to move the poll count there. A constant is better than keeping the functions because callers want the data itself, not a call. A namespace-scope `constexpr` has internal linkage by default, so the catalog header probably has to declare each name `extern const` for these definitions to link. That needs checking for every layout, including the firmware ones. The includes get re-sorted along the way. A test should check that each setter still encodes with the same report id, size and header as its getter reads, for example 27 and 35 for the serial number, and that error-correction and serial round-trips are unchanged.